An NC program whose file name was written on Windows in its code page cannot be opened or handled properly. Its name bytes are not valid UTF-8. Opening it from the Open dialog, dragging it onto the main window or editor, or dragging it onto the SD card page goes through Qt's UTF-8 strings. That step loses the original bytes, so the program can't be found or reads as missing. Messages and the recent-files menu show replacement characters in place of the name. Such files should open, drop and copy by their real bytes, and their names should show as readable letters.

Today the main window handles every file name as a QString. OpenNCExecute gets a QString from dialogs_->openFileName and converts it with toStdString. OpenFile checks the file with a QFileInfo built from QString::fromStdString. dropEvent collects url.toLocalFile() into a QStringList. dropFiles tests QFileInfo::isDir on that list. shortName, the warning texts and the recent-menu captions all push raw std::string paths through QString::fromStdString. That call treats the bytes as UTF-8. A name such as "pi\350ce.nc" from a Windows code page is not valid UTF-8, so its bytes become replacement characters. Converting back gives a different path, and the file then looks unreadable or absent.

The fix is to keep the path as bytes from the moment it enters until it reaches the filesystem. Only names meant for display get converted. For drops I'll use a helper in platform/qt that gets the local file's bytes from the URL rather than its decoded QString. Callers treat an empty result as not a local file. dropEvent then builds a std::vector<std::string>, and dropFiles takes that vector and checks directories with std::filesystem::is_directory, using the error_code overload so a bad path never throws. In OpenFile, the QFileInfo readability probe becomes std::filesystem::is_regular_file with an error_code, followed by a test that an ifstream opens. Both work on the exact bytes. The rest of OpenFile already reads through readRegularFile, which takes a std::string.

For display I already have fileNameText in config/settings. It turns name bytes into text and reads non-UTF-8 names the way a Windows program meant them. A small shownName wraps it in a QString. shortName, the three warnings in OpenFile and the MinimizeName call in rebuildRecentMenu all use it. shortName switches from filename().string() to filename().native(), which holds the bytes unchanged on this platform.

The Open dialog needs a way to return bytes. I'll add openFilePath to the dialog service interface, taking and returning std::filesystem::path. Its default falls back to openFileName, so services without a byte-aware chooser still work. The scripted test service overrides it: it records the folder as shown text and can answer through a chooseFile hook. Save As is harder, because the toolkit's save chooser only knows UTF-8. Here I'll seed the start name with the shown form. A later save then goes to a readable name rather than to a name full of replacement characters. I won't invent a byte-level save chooser now.

The same QString conversion happens at the other drop targets. GCodeEditor::dropEvent hands paths to onFilesDropped, and SdTreeView::dropEvent feeds SdPage::dropFiles. Both need to collect paths through the same helper. SdPage::dropFiles should take std::vector<std::filesystem::path> directly and drop its own QString-to-std::string loop. Its existing tests need their call sites changed to pass paths. The editor's callback type probably has to change to match the new vector, and its wiring still needs a look.

Tests should pin down a drop onto the card view with a percent-encoded file URL holding "pi\350ce.nc". The card should receive the file under those exact bytes. The tree should show a node named with the UTF-8 letters, whose lfn is still the original bytes. For the main window, a scripted openFilePath that returns such a path should load the program. A missing or unreadable file should produce a warning that shows the name in readable letters. Dropping a folder, or more than one file, should still do nothing.